A test file for determinism and error handling has lines that break the project's formatting rules. The case-source list packs two entries per row in hand-aligned columns. One error-source entry, the byte-comparison failure message in expect_same, and the loop that writes prog.bas into each place all run past the line-length limit. Running the formatter over the file would rewrite these spots, so the file should already match the formatter's output. Then formatting checks pass and later real edits are not buried in whitespace noise. Test behaviour must not change.

In its current state the file has a few spots the formatter would rewrite. kCaseSources lists its paths two per row with manual column padding. That layout does not hold even now: the blocks/else_if_end_if_select_case path is too long to keep the column padding. The first entry in kErrorSources, error_in_statement, keeps its name and its long source string on one line. The EXPECT_TRUE in expect_same streams a long message whose continuation is indented to sit under the opening stream operator. The range-for in the Determinism test puts the std::ofstream write on the same line as the loop header. All of these except the kCaseSources rows go past the column limit the rest of the file keeps to.

The plan is to make each spot look exactly as the formatter would leave it, and to touch nothing else. The case paths go one per line, keeping their order and the trailing comma, so the list stays vertical. The error_in_statement brace gets a break after the name, with the string aligned under it. The failure message moves entirely onto a continuation line after EXPECT_TRUE, with a normal continuation indent. The loop body drops to the next line with no braces added. That matches the single-statement style used elsewhere and keeps the change to whitespace only. I could wrap these by hand some other way, but any layout other than the formatter's would be undone on the next run, so I copy its output.

The edge cases are all about content. No string literal may be split or changed. The escaped quotes and \n sequences in the error source must stay byte for byte the same, or the error_in_statement expectations would move. The order of kCaseSources matters if tests are indexed or named by position, so it stays the same. Line numbers in the file shift, but that only affects diagnostics.

No other code needs to change. No new test is needed either: the existing Determinism and error tests should pass exactly as before. A good check is to run the formatter in check mode on the file and confirm it reports no differences after this cleanup.